When a sync brings in remote changes, each added, replaced or removed reminder is written to the data file on its own. Another program, such as the command-line tool or a second copy, can write the file partway through. Then the sync's changes and the other program's changes can overwrite each other, or be judged against a stale list. Applying a sync's local changes should cost one write of the file. If someone else wrote the file meanwhile, the changes should be applied again on top of what they wrote, so neither side is lost.

Today `SyncRun::Apply` walks `Work.Local` and calls `List.Add`, `List.Replace` or `List.Remove` for each action, inside a try that catches a failed write. A failed replace or remove means the reminder changed here during the sync. In that case the href goes into `Unsettled`, or the UID into `SkippedUids` when there is no href, and later actions on an unsettled href are skipped. Each call probably saves the file by itself. So a sync touching many reminders writes many times, and another program's write can fall between two of them.

I want to run the whole loop inside `List.Batch`, the same way the edit command now wraps its find-and-merge. The list then writes once. If the file changed underneath, the list can reload and run the work again. That rerun is the main constraint: the body must be repeatable. So I move the loop into its own member, `ApplyLocalActions`. It starts by clearing `Unsettled` and `SkippedUids` and zeroing `Outcome.Added`, `Replaced` and `Removed`. Without that, a second pass would double the counts and carry hrefs left over from the first attempt. I still need to confirm that nothing before `Apply` puts entries into `Unsettled` that should survive, because clearing at the start would drop them. The existing catch stays around the batch, so a file that cannot be written still leaves the state untouched for the next sync. The saving of state and `PushNext` afterwards also stay as they are. The header needs the new private declaration.

A test should simulate another program writing the data file while the sync applies. It should then check four things: the other program's change survives, the synced adds, replaces and removes are present once, the outcome counts match a single pass, and an action whose target really changed locally still ends up unsettled rather than applied.